The main window keeps the change marks itself: the bit set of marked settings, the count of marked ones, and the per-tree-node counts of changed settings below each node. The logic that sets and clears marks on labels, check boxes and tree nodes is spread across the window's handlers. The window should hand this bookkeeping to a part of its own, the way it already does for the view, the files and the undo steps. Marking behaviour must stay exactly as it is. The header's description of the window and its section comments should also name the right files and parts.

Today bvlMain owns a `std::unique_ptr<ChangeTracking>` created in StartChanges. UpdateChangeMark resizes `marked` to the settings count if needed and compares the bit with `Document->isChanged(index)`. If they differ, it flips the bit, adjusts `markedCount`, and marks the check box itself or the setting's label. It then walks from the page's tree node up through its parents, keeping `changedBelow[node]` and marking a node while its count is above zero. ShowBuiltControl separately reads `marked` so that a control built late gets its mark. SettleChanges resizes the bit array for a new view, and ForgetChanges resets the whole struct.

The window's other parts (SettingsView, DocumentFiles, ChangeSteps) are already objects the window holds and builds in its constructor's initializer list. Change tracking is the odd one out: a plain struct whose rules live in the window's handlers. I'll replace it with a ChangeMarkers object that is given the document and the view. It gets entry points for the existing call sites: Update(index), MarkBuilt(index), Fit() and Forget(). The window's methods stay as thin wrappers, so tests and callers keep using UpdateChangeMark and the rest. I could keep the struct and move only the logic into free functions. But the label/control lookup and the tree walk need the view, so an object holding references to Document and the view is cleaner. It also matches the m_files and m_steps pattern.

Construction order matters. The new member is declared right after m_steps, and its initializer reads `*m_view`, which is declared earlier, so the view already exists. Because of that, StartChanges no longer needs to create anything; it only sets ShowModal. The old declaration of m_changes further down the private section goes away, and the forward declaration `struct ChangeTracking` becomes `class ChangeMarkers`. The marker code probably still needs the view's NodeByKey, PageKeys, BuiltControlOf and BuiltLabelOf, or equivalents, so I need to check what the view exposes. markedCount is likely read by UpdateChangesTitle, which also needs checking.

Edge cases to keep: the bit array must be fitted to the settings size before anything is tested, as both Update and SettleChanges did. Index bounds in MarkBuilt must keep the `index <= marked.size()` guard. Forget must clear the per-node counts too, since the nodes go with the view. While I'm in the header I'll also fix stale comments: MenuKeys.cpp is no longer a home for key handling, and the layout file is bvlMainFit.cpp. The class comment should list the parts and what each owns.

Tests should pin these down. Changing a setting marks its label, or the check box for a check-box setting, plus every ancestor tree node. Reverting the setting clears them. With two changed settings under one node, that node stays marked until both revert. A page built after a change shows the mark. ForgetChanges followed by a new view leaves nothing marked.